Lunaveil can only be driven through its popover today, so scripts, keybindings and other desktop tools have no way to turn the tint on or off or to set its strength, colour, True Colors, Invert Colors or schedule. We want a session-bus interface with properties for these: TintEnabled, Opacity, Colour, TrueColors, InvertColors, ScheduleActive, ScheduleStart and ScheduleStop, plus a read-only Capabilities. A bus write must behave exactly like using the matching popover control and must show up in the popover. A bad value must be refused with a clear message and change nothing, not even the settings file. Features the session cannot display must be refused as unsupported.

The hub tests already have what I need. The fixture starts the hub with `start()` and records presenter, screen and dimmer calls in `log`. It exposes `settings()` and `settingsFile()`, and `offered.displayGamma` lets a test take display gamma away. What is missing is the bus side. I will build a service object that takes a function returning the current hub rather than the hub itself, probably because the hub may not exist yet, or may be rebuilt, when a bus call arrives. Its `write(name, value)` returns either nothing or a refusal that carries a `message` and a QDBusError `type`.

The main design choice is where a bus write lands. The obvious shortcut is to write straight into settings. That would skip the presenter, so the popover would go stale. It would also skip the dimmer's start, change, stop and close lifecycle that the popover's handlers drive. So each property goes through the same handler its popover control uses. The test pins this by checking the exact call log for each write. Turning the tint on gives presenter.tint(on), presenter.invert(off) and dimmer.start. An Opacity of 55 gives presenter.alpha(55), presenter.invert(off) and then a dimmer change. Invert on gives presenter.invert(on), screen.invert and dimmer.close. The schedule writes only touch presenter.schedule. Whatever order and repetition the handlers produce today is what the bus must reproduce, duplicate calls included.

Colour has a subtlety. A red write made before True Colors is turned off ends up as True Colors' own colour, while a later 0.2/0.4/0.6 write, made with it off, becomes the background colour. With True Colors on, only its six colours are accepted. A colour outside that set has to be refused with no log entries, so the service must check membership before calling any handler.

Validation is strict and happens before anything runs. Opacity must be a real number within 0 to 100, so NaN, -1 and 100.5 are all refused. Schedule times must parse as a valid time in the exact form that `timeText` produces. "25:99", an empty string and the unpadded "7:00" are all refused, and I will check that a stored start reads back as "21:30" through the service's own formatter. Colour components must be finite and in range, so a 2 or a NaN fails. Capabilities is read-only, so writing to it is an error. Every refusal message starts with the property name, so a script author can tell which write failed. The strongest check is that the settings file is byte-for-byte unchanged after all the refusals, including the round trip of turning True Colors on and back off around the refused colour. That assumes toggling True Colors back off leaves the file as it was, which the test will confirm.

When display gamma is unavailable, TrueColors and InvertColors writes fail with NotSupported rather than a generic error. Capabilities then reports only "tint", so clients can discover what is possible before they try.

Beyond the service itself, other things still need a look. The RGB triple needs its own D-Bus type, registered with the metatype system. The service has to be registered on the session bus, probably from the app delegate. The popover's handlers also need to be reachable through the hub without going through the view.